Several places read the program's own VANTORO_* environment variables directly with getenv, for example the start-up trace switch and the lock file location. Each one builds the variable name its own way instead of going through the config rules. The wanted outcome is one place that owns those variables, so the naming stays consistent and tests can rely on it. This has to cover settings decided before any config file is read.

Today Config::Get checks the VANTORO_<KEY> environment variable, then the file values, then the fallback. That override lookup is buried inside Get, though. Code that runs before a Config is loaded, such as TraceStart in the entry point, can't use it and calls std::getenv("VANTORO_TRACE_START") itself. InstanceLock::DefaultPath does the same for VANTORO_LOCK_FILE. I'll pull the environment step out into a static Config::Override(key) that returns an optional string, nullopt when the variable is unset. Get then calls Override first, so its behaviour doesn't change. Being static, Override works without a loaded file, and it keeps the EnvName rule in one place. The header comment should say Config is the one place below the folders that reads the program's variables.

TraceStart becomes Override("trace_start") == "1". DefaultPath goes away from InstanceLock, so its getenv and Paths includes go too. Whoever called it probably needs to build the path from PathIn plus Override("lock_file") instead, and that still needs checking. One thing to watch: the old lock check ignored an empty value, and Override returns an empty string as set.

A test should show that Override returns the environment value while it is set. After unsetenv it should return nullopt even though the file has a value, because the file is not an override.